Text layers in the composition player have no tests. Nothing checks that a text layer looks like what the text engine (ffmpeg's ASS rendering) draws for the same style and events. Nothing covers anchors, animated effect scripts, user braces and backslashes shown as literal text, text written per frame by the layer-frame callback, or a grey mask over the text. The rectangle reported for a text layer and the topmost flag are also unchecked. Regressions here show up as wrong or misplaced captions in exports. I want tests that pin each of these against the engine.

The composition player tests already compare a decoded frame with ffmpeg. `frameMatchesTheEngineAtOneSecond` writes our YUV to a file and runs ffmpeg with a psnr filter. It then parses "average:" from stderr and maps "inf" to 1000. That logic is inline, and I will need it again. The PlayerText_* setters, PlayerText_GetRect, PlayerText_SetTopmost and the LayerFrame_SetText* calls reached through Player_SetLayerFrameCallback have no coverage. So I first move the ffmpeg run into a small `enginePsnr` helper that returns -1 on failure and hands back the log. The existing test keeps its 35 dB bar and its log message.

For the reference I use ffmpeg's ass filter over a black lavfi source. An exact pixel match is not realistic because of antialiasing and 4:2:0 chroma, so I require at least 30 dB PSNR on the chosen frame. I write a script at PlayRes 384x288 with one Default style that mirrors the pushed settings: DejaVu Sans 32, bold, 2-pixel outline, 2-pixel shadow, and colours converted to the ASS BGR form. The layer position 0.5 becomes \pos(192,144) and 0.25 becomes \pos(96,72). The type value is 1 for an ASS script. Otherwise it is 2 plus an alignment code of 16 times the row plus the column, so 32 is \an5, 34 is \an6 and 17 is \an7. The player is sampled at frame times 40000 apart, matching the 25 fps reference and its trim of one frame.

The effect case carries per-line windows through \sts tags, and the player has to honour them. In the reference each line becomes its own event with its own start and end. I sample four frames: the first line alone, both lines with the second fading in, the move at its end, and everything gone. Literal tags are the tricky case. Plain user text must show "{\fs80}" as characters, but libass would parse it. So the reference writes each ASCII byte of the user text in its overlong three-byte form, which is the convention the system uses. I write that encoding in the test itself rather than borrowing the library's, so the test stays independent of the code it checks.

For the per-frame rows I push a deliberately different layer, "not shown" with anchor 17 at 0.9, and let the callback write the real text, type and position. What the callback writes must win. The masked row builds a 64x1 grey frame, black on the left half and white on the right, and passes it through LayerFrame_SetTextMask. The mask is copied at the call, so I release it immediately. The reference for that row is \clip(192,0,384,288).

The rectangle test calls PlayerText_GetRect inside the update bracket, because the pushed values should already count before Player_EndUpdate. It takes the min and max of the four corners in pixels. It compares them with the bounding box of luma above 16 in ffmpeg's raw yuv420p output of white text with no outline or shadow, and allows one pixel of difference. It also checks that corner 0 to 1 runs along the text, longer than 0 to 2, except for multi-line text. Rows cover every anchor row, descenders, two lines, braces, and a quarter turn with the angle sent counter-clockwise. I also include both 360 and 0 as the unturned angle.

Finally, I add a topmost test with two layers. Layer 0 is a white "MMMM" text and layer 1 is a picture stream from m_numbered covering the canvas. Luma above 200 along row 90 between x 120 and 200 must appear exactly when the text is topmost. QVector<AssEvent> needs a Q_DECLARE_METATYPE to work as a data column. Whether the player already handles all of this still needs a look alongside the tests.